The street scenes that the test suite builds repeat the same setup in several places. Each one makes its own camera and plan altitude, places buildings from a photo point through the same rectangle-or-L shape code, sets the wall, ground and roof-noise greys from a contrast level, and adds a click inside every roof. Adding another scene means copying this once more, and the copies can drift apart. The scene builders should share that setup. Every existing scene must keep exactly the same picture: the same names, buildings, greys, seeds and order of random draws.

Today `Block`, `HiddenFoot`, `TouchingRoofs` and the loop in `RandomStreets` each build their `Street` the same way. They call `ViewCamera::FromTilt(tilt, kEyeAltitude, kSize)`, pass `ViewCamera::PlanAltitudeFor(tilt, kEyeAltitude)` and fill the rest of the braced initialiser with empty members. `Block` and `RandomStreets` also share three more pieces. Both turn a photo point into a ground centre with `camera.OnLevel(at, height)` and pick a rectangle of half sizes w by d, or an L of arms 2w wide, then push it through `Placed`. Both set `wallLightest = contrast`, `wallDarkest = contrast + 40`, `groundGrey = max(12, 212 - 2*contrast - 50)` and `roofNoise = 2`. Both end by judging every building with a click from `Inside`.

I plan four small helpers in the test file. `NewStreet(name, tilt)` returns the street with its camera and plan altitude. `AddBuilding(street, at, height, turn, isL, w, d, roofGrey)` places one building. `SetContrast(style, contrast)` sets the greys. `JudgeEvery(street)` adds the judged indices and clicks. I could fold everything into one "random block" builder. But `Block` uses fixed places and sizes, and `RandomStreets` draws its own, so helpers at this grain fit both without forcing one shape onto the other. `HiddenFoot` and `TouchingRoofs` only need `NewStreet`. They place their buildings with their own geometry, and I leave that alone.

Once `NewStreet` owns the camera, those two functions no longer have a local `camera`. Their bodies use it a lot, so I bind `const ViewCamera& camera = s.camera`. The reference stays valid: `s` is a local that lives until it is returned, and pushing buildings does not touch the camera. In `Block` the `int shape` code, 0 or 1, becomes a plain `bool isL`, which reads better and matches the helper's parameter. The widths `15 * scale` and `10 * scale` are passed in. For the L only `w` matters, as before.

The main trap is `RandomStreets`. Its pictures depend on the order of `uni` calls. Before, the roof grey's `uni(0, 10)` ran inside the `push_back` arguments, after `at` was drawn. `OnLevel` and the shape building draw nothing. So if I hoist `roofGrey` into a local after `at` and before calling `AddBuilding`, the sequence stays w, d, height, turn, isL, the two offsets, then the roof grey. After the building loop come `SetContrast`, which draws nothing, and `sunAzimuthDegrees`, in the same place as now. I'll add a comment saying the order is deliberate, so a later tidy-up doesn't reorder the draws and silently change every seeded street.

`OnLevel` returns something dereferenced with `->`, probably an optional. The helper dereferences it without a check, just as the old code did, so that behaviour is unchanged and I won't add a check here. The seeds stay as they are: `unsigned(tilt) * 7 + unsigned(contrast)` in `Block` and `seed * 100 + n` in the random streets, both still set after `SetContrast`. The street names also come out character for character the same.

No test of its own is needed for this. What has to hold is that every existing scene renders the same image with the same clicks, so the tests built on these streets should pass with their current expectations. If one of them shifts, the cause is a helper that doesn't reproduce the old setup exactly, most likely the random draw order or a grey formula. I'll also check the generated street names and the `judged` and `clicks` sizes against the building count in a few cases.